When the program closes it writes every option back to "Opcije.ini" from whatever the controls hold at that moment. That loses settings. If the start stops part-way, or a saved list position is out of range for its list (for example a list that came up shorter this time), the file's value is overwritten by a blank or default one. The stored settings should survive these cases. A key should change only when the user actually changed it or when it was really applied.

Today the exit path, FormDestroy calling pisiOpcije, probably writes each key straight from its control. The start path reads the file in citajOpcije and then applies values piecemeal: applyPosition for NalogStatus in FormCreate, and NalogVrste, the window state, and BezDatuma in FormShow. FormShow runs inside errors::guarded, so an error partway through leaves later controls untouched. applyPosition also silently ignores a position beyond the list or below -1. In both cases the control never held the file's value, yet exit writes the control's value anyway.

I will track, per key, whether its control was set up from the file. applyPosition will return bool, true when it set the position (including -1 clearing it) and false when it ignored it, and callers will record the key only on true. In showEvent, after the guarded FormShow, I will take a snapshot of all values whether or not the start finished. At exit a key is written if it was applied or if its current value differs from that snapshot. Otherwise the file's text is kept. I prefer this to skipping the write altogether, because a user who picks a value after a failed start still expects it to be saved. The list of keys and values has to come from one place, in the file's order, so writing and snapshotting stay consistent. Keys set inside citajOpcije, and whatever pisiOpcije now writes, still need a look so that each is marked as applied.

Tests should cover several cases. An out-of-range vrsta position must leave id_vrste unchanged. An error inside FormShow must keep the later keys. A value changed after the start must be written. A position of -1 must count as applied.